The fake shell used in tests records the command lines of programs it is asked to start, but it throws away the window mode the caller passes along. A test therefore cannot check whether a program is launched hidden, minimized or normally, so a regression in that argument would go unnoticed. The fake should remember the window mode of the last start so tests can assert on it.

Today FakeShell::startProgram takes the command line and an unnamed int. If startFails is set, it returns false. Otherwise it appends the command line to startedPrograms and returns true. The header already names that int `show` in the override, so the value is the window mode, and the fake simply drops it. The smallest fix is to name the parameter and store it in a new member, startedShow, next to startedPrograms in the header. I'll default it to -1 so a test can tell "never started" apart from any real mode.

I'm choosing a single "last value" field rather than turning startedPrograms into a vector of structs the way `executed` records shellExecute calls. Changing that vector's element type would break every existing test that compares startedPrograms with plain strings. When startFails is true the early return comes first, so startedShow keeps its previous value. That matches startedPrograms, which also isn't appended to. A test should start a program with a known mode and check both the recorded command line and startedShow. It should also check that a failed start leaves startedShow at -1. While I'm in this file, a few functions such as fileExists, shortPathName and the shellExecute push_back get reflowed to the project's line width, with no change in behaviour.